Reconnecting a remembered drive mapping, for example after a login, is only possible through the GIO-specific drives class. Code that works against the general network drives service cannot ask for it, and the recording test double cannot stand in for it. Reconnection should be part of the common drives interface, so callers and tests can use it without knowing which backend is running.

Right now `GioNetworkDrives::Reconnect` is a plain member rather than an override. It takes a `DrivePasswordSource`, a std::function that may return a user and password pair for a mapping. Because `NetworkDrives` has no such method, anything written against the interface cannot reconnect, and `NetworkDrivesRecorder` cannot record or script a reconnect. A callback type also fits poorly in an abstract interface. What the GIO code needs is simply "a login or none". So I'm replacing the callback with a small value, `DriveLogin`, holding user, password and a `given` flag, and making `Reconnect(mapping, login, stop)` pure virtual on `NetworkDrives`. The GIO side then uses `login.user` when `given` is set and `mapping.user` otherwise, and passes `login.password` and `login.given` into `Mount`. The old callback alias and the `<functional>` include go away. Any callers that built a password source probably still need a look.

The recorder needs a real override. It records "reconnect Z: USER", using "-" when no login is given. It honours the hold and the stop token, returns the next scripted failure if there is one, and otherwise marks the matching mapping connected. If no mapping has that letter it returns NotMapped. Tests should pin the recorded text with and without a login, the cancel path, and that the mapping ends up connected.